Pressing Ctrl+\ (SIGQUIT) in the converter currently acts like closing the main window. The preview stops, and any running batch is wound down with its finished files named and playable. That is not what SIGQUIT is for. Users and developers send it for an immediate quit with a core dump that captures the hung or misbehaving state. SIGQUIT should keep its default action. SIGTERM, SIGINT and SIGHUP should still close the program cleanly, including mid-batch and when a second signal follows the first.

The signal tests describe the graceful-close behaviour for SIGTERM, SIGINT, SIGHUP and SIGQUIT. The parameterized batch test, MainWindowSignalDuringABatch, runs over SIGTERM, SIGHUP and SIGQUIT. Its comment matches "Ctrl+\" to the quit signal. So the program's handlers probably catch SIGQUIT along with the others. If so, a core dump requested with Ctrl+\ never happens, and the dump is lost just when someone wants to inspect a stuck batch.

The fix is to stop installing the handler for SIGQUIT and leave it at its default disposition. I'd rather not catch it and re-raise it later. Finishing the batch first would delay the dump and change the state it records. I still need to check the handler setup code and any list of handled signals it shares with the second-signal logic, so SIGQUIT drops out everywhere. The second-signal path restores defaults and re-raises, and it should still cover SIGTERM, SIGINT and SIGHUP.

In the tests, the header comment names only the three closing signals. The batch suite's parameter list swaps SIGQUIT for SIGINT, so Ctrl+C during a batch is checked to stop it with whole, playable, properly named files. Test names come from sigabbrev_np, so the new case is named INT. The comment on the suite now says Ctrl+C. I won't add a test that SIGQUIT dumps core, because that would kill the test process. If the fixture allows it, a check that SIGQUIT's disposition is still SIG_DFL after the handlers are installed would pin this down safely.